The child-process tests for changes that are left running depend on timing. Their helper script sleeps a fixed time before it goes on, and the test counts on its read and change limits running out inside that window. On a slow or busy machine the script can print "late" too early, or can fail to write its pid before the wait gives up, so the test fails for no real reason. The scripts should go on only when the test says so, up to a generous upper bound. The wait should also not end before the child has reported its pid. The assertions about what is left running should stay as strong as they are now.

Today the shared "late" script in changeIsNeverKilled_data writes its pid, echoes "early", sleeps 0.6 s, and then prints "late" on both streams and touches "done". Each row that uses it relies on a fixed sleep being longer than the limit it sets. The "change limit" row sets a read limit of 60000 and a change limit of 200, and expects only "early" in the output. The script's real pace therefore races against the 200 ms and against the sleep. When a machine is loaded, the fixed 0.6 s can end before the limit the test means to hit, and "late" slips into the output. The pid file may also not be written yet when the test wants to check reaping.

I want the script to continue on a signal from the test, not on a clock. It will poll for a "go" file every 0.05 s, at most 400 times, so it never hangs longer than about 20 s. Once the test has checked the result, it creates "go". After that, "done" showing up still proves the change ran to its end without being killed. I also move "echo early" before writing the pid. Then a pid file on disk means "early" has already been printed. I could make the sleeps longer instead, but that only widens the race and slows every run.

The wait itself also has to be deterministic. In the stillRunning callback, when leftRunning is set, I poll for change.pid in 10 ms steps for up to 10 s before I honour stopWhenTold. That way the wait's end cannot come before the child has written its first line. The "change limit" row now uses a read limit of 50 and a change limit of 300, with told expected to be 1. That row now goes through the read limit first, so the callback runs and the pid is guaranteed to be there. The change limit then ends the wait while the script is blocked waiting for "go".

For cleanup, I create "go" after the output assertions in every row. Rows that never read it are unaffected. At the end I remove "done", "change.pid" and "go" so that rows do not leak state into one another. The crash row and the quick row do not use the pid or "go" in any way that matters.

The same pattern belongs in the service-task test for "wait stopped", which currently uses "sleep 1". The main-window tests probably want a longer slow start action as well. Beyond the timing fix, the test still has to pin down that a left-running change is never killed, that its later output is not collected, and that it gets reaped.